An output already holding valued intensity (0x1209) with a stored range other than 0..100 cannot be saved any more. The tool writes every bound back unchanged on each save, and the valuedRange rule refuses any range under that type that is not exactly 0..100. A stored range should be accepted when it is written back unchanged. New ranges other than 0..100 must still be refused, and switching an output to that type must still need 0..100.

In check, once min and max are resolved for the output (the bytes being written, else the effective value), the valuedRange rule refuses whenever the type is ValuedIntensity and min is not 0 or max is not 100. So a device that already stores, say, 10..500 under that type refuses its own values when they are written back. I want each bound judged on its own. A bound is taken if it is the evaluated bound (0 for min, 100 for max). It is also taken if the output already held ValuedIntensity before this request and the bound equals what is stored. "Stored" has to mean the server's value, not effective(), because effective() reflects what the request set earlier. Otherwise a request could set the type first and then claim its own range as "held".

Edge cases follow from that. Writing the type again over a stored range passes, because it was already held. Switching an unevaluated output to the type with 10..500 still fails. Mixing one stored bound with the other at 0 or 100 passes, since bounds are judged one by one. The header comment describing the rule needs updating. Tests should cover write-back, reset to 0..100, a new start or end being refused with nothing changed, and the unevaluated-output switch being refused.